The MIDI file writer stops with "Error writing midifile at: …" whenever the gap between two events exceeds what four delta bytes can hold. Long recordings with a silent stretch that large lose everything after the gap. Such a gap should instead be written like any other delta and read back by our own tools. An earlier time should still be reported as an error.

Today `MidiFileWriter::write_event` rejects two cases: a time earlier than `time_`, and a delta larger than `kMaxMidiDelta` (0x0FFFFFFF, the 28-bit limit). Either one shows the error, sets `error_` and `stop_`, and writes the event with delta 0. The size check exists because a standard reader would take a fifth delta byte as the start of the event. Our writer already emits a fifth byte for a delta past 28 bits, so the limit only serves readers that stop at four bytes. I will drop the size condition and keep the backward-time check. I prefer that to splitting the gap across filler events, which would add bytes to the track and change what the reader sees.

With the condition gone, `kMaxMidiDelta` and its comment go too, and the header comment on `write_event` should mention only the earlier-time case. The test helper `Vlq` has to read up to five bytes instead of four, or large deltas will misparse. `ADeltaBeyondFourBytesStopsTheWriter` no longer matches the behaviour, so I will delete it. A replacement test should write a gap past 28 bits, check that `stopped()` stays false and that nothing is reported, and read the file back at the right times. I still need to confirm that `MidiStreamReader` accepts the fifth byte.